The kana board builds 96 image cells at start-up, and each one is labelled for screen readers as it is built. That labelling adds start-up work even though most users never run assistive technology. Every cell also sets up a painter on each paint, even when it has no picture and no border to draw. Cells should still announce their kana ("か ka") to screen readers and still press on request. The wanted result is that idle cells cost almost nothing at start-up and on repaint.

Today `makeAccessibleCell` tags each cell with a dynamic `tesselKanaCell` property and calls `setAccessibleName`. The accessible factory checks that property to decide whether to hand out an `AccessibleCell`. Both calls run eagerly for all 96 cells. A dynamic property probably allocates per-object extra data, and setting the accessible name is probably more than a plain string store. The name only matters when an assistive client asks for it, so paying for it up front is wasted work.

I will store the name as a plain `QString` member on `ImageWidget`, with a getter and setter. `AccessibleCell::text` will answer `QAccessible::Name` from that member and defer to the base class for other text kinds. The factory will check for a non-empty name instead of the property, so the tag and the name become one thing. An empty name still means "an ordinary image, not a cell". That means no kana cell may be given an empty name, or it loses its custom interface. The static cast in the factory is safe only because the class-name check runs first. A small `cell()` helper will tidy the casts in `text` and `doAction`.

In `paintEvent` I will return before building a `QPainter` when there is no picture and the border style is not `kBorderSingle`. This holds only if the rest of the method draws nothing else for other border styles. I still need to check that before relying on it. Tests should check that a named cell reports its kana as its accessible name and that the press action emits `clicked`. They should also check that an unnamed `ImageWidget` does not get `AccessibleCell`, and that a bare single-bordered widget still paints its border.